Writing and reading files has several weak spots. A finished file is closed before it is moved over its target, so a clean-up of left-over temporary files (another conversion's, say) can find it unheld and delete it in that gap. Reading a small record file the program keeps beside its output could hang on something that is not an ordinary file, or read without end. A line too large for memory brings the program down rather than giving a readable error. Very long printed lines are copied needlessly. Readers also cannot tell whether a line ended in CR LF.

Today ReplacingLineWriter::Commit calls CloseFile(true) and then RenameOver. Between those two calls the temporary file exists, closed, under a name that IsTemporaryFileName recognises, so a clean-up of left-over temporary files beside the target can remove it before the rename. I want Commit to make the bytes durable while the file stays open, rename it while it is still held, and only then close it. That calls for a LinePrinter::FlushToTheDisk that writes the held block, flushes and calls FlushToDisk without closing. Once the rename succeeds the replacement is done, so a failing close must not turn it into an error: I catch the IoError from CloseFile there. I also give Commit an optional before_rename callback. Probably a caller needs to do its own work once the content is safe on disk but before the new file appears under its name. I still need to check that OpenFile's handle allows a rename while it is open on every host we support.

The record the program keeps of files it wrote is read with LineReader, but that file may belong to the user and could be anything. I add a second constructor taking Limits: it opens through OpenOrdinaryFile and counts down bytes_left_, so ReadChunk asks for no more than min(1 << 16, bytes_left_) and treats a zero chunk as the end. The old constructor keeps bytes_left_ at UINT64_MAX, so its behaviour stays the same. Where a file is exactly at the limit, the next ReadChunk sees chunk == 0 and reports the end without a read.

ReadLine with the default line_limit of npos can grow one line until allocation fails. I move the body into ReadLineWhole and have ReadLine turn std::bad_alloc into an IoError naming the path, which callers already handle. In the same loop I replace find_first_of("\r\n") with a plain scan, FindLineEnd, because the set search runs a search of its own for every byte. I also set last_line_crlf_ when a CR is followed by LF, and expose it as LastLineEndedInCrLf. It is reset at the start of every line, and it has to be right when the LF only arrives after AtEnd refills the buffer.

In LinePrinter::Print, a line at least kWriteBlock long is now written as the zone padding, then the text, then CR LF, each passed to Write rather than appended to pending_ first. That means kWriteBlock has to move above Print. The output bytes must match the old path exactly.

CreateTemporaryFileIn, the temporary_folder constructor of ReplacingLineWriter and LineWriter's InOwnFolder constructor go away. CreateTemporaryFileBeside takes the folder itself, and the random name becomes NewTemporaryFileName so other code can make the same kind of name. Every caller of the removed entry points has to move. The user systems code, which now keeps its scratch bytes beside the combined file, is probably one of them, and the header declarations need the same change.

Tests should cover: a record read with a size limit stops at that many bytes, and a non-ordinary path is refused; the CR LF flag for LF, CR, and CR LF endings, including a CR at the end of one chunk with its LF in the next; long printed lines produce the same bytes as short ones; a before_rename that throws leaves the target untouched; and after Commit the target holds the full content.